When Ledgerloom starts up and finds an existing Microsoft Access data file, it opens that file directly and gives the user no chance to bring it into the application first. The user should be offered an import of the Access file before it is opened at startup.

Form1::Form_Load runs its steps through an ErrorTrap: it applies the skin, creates the data folder and file, loads the hand cursor, and then sets the window title, among other steps. Nothing in that sequence looks at an Access data file with the user in mind. The offer has to come after the data folder and file exist, because the import probably needs to know where the data lives. It also has to come before the data is actually opened. Placing the offer right after createDataFolderAndFile, and before the cursor and title setup, meets both conditions.

I want the import logic in its own module, accessmigration, and not inline in the form. The form only passes in m_paths, m_messages, and a window runner so any dialog gets a parent. Wrapping the call in trap() means that if the import fails or is declined, the error is reported and the rest of Form_Load still runs. Tests should check that the offer happens exactly once at startup and comes before the Access file is opened. They should also check that a failure inside the import does not stop the remaining load steps.